`kestrin script` runs code only with a temporary instance in a bare game, so built-in variables like x and functions like instance_create do not behave as in a real game. Users want the script to run inside an actual started room with one instance, and they want to pass code inline with `-e CODE` instead of only a file. A failed script should still exit with status 1.

Today PlayGame starts the world and, unless the room request is an abort or options.frames is 0, runs loop.Loop(). It then ends the game unless the run aborted, and returns kExitFatal or kExitEnded. I want the script command to go through this same path. That way the script runs after the first room has started, with the usual engine state, instead of a separate runner faking an instance. So RunOptions gets a callback that PlayGame calls in place of the main loop. Its false return means the script failed to compile or run.

In PlayGame, when the callback is set, I call it where the loop would run. If it fails I still let EndGame run normally, because a script error is not a fatal engine fault. The fatal check keeps priority. Only when nothing aborted does a failed script map to kExitLoadFailed. CommandScript treats anything but kExitEnded as exit 1. A test should check that a run error gives exit 1 while the game end still runs, and that `-e` produces the same output as the same code read from a file.